The simulator's control channel can change identity, baud and timing, but nothing about what the light band meets besides the object. A set-up fault such as strong ambient light, a noisy receiver, a dirty window or a defocused object cannot be shown on purpose. Add `set ambient`, `set noise`, `set dirt`, `set dirt-at` and `set defocus`, each taking a plain number in a fixed range. Reject anything else with an `error` reply and leave the scene unchanged. Also add a `video-edges` command that reports the left and right edges of the profile most recently served.

Today `ControlInterpreter::set` handles the numeric line keys (baud, late-ms and so on) and then falls through to `isIdentityKey`. The interpreter has no key for the scene. The engine now carries a `Scene` whose fields feed `bandAt` and `sampleVideo`, but the only way to change it is from code. I plan to give each of the five fields a control key. A small table of name, pointer-to-member and bounds keeps this to one loop, so I don't need five near-identical branches. The loop goes after the baud/late-ms branch and before the identity fallback, so unknown keys still end in the existing error.

The numbers need their own parser. The existing one is integer-only, and noise is fractional, as in the test's 0.5. I only allow digits, '.', '+' and '-', so exponents like "1e3" are refused, and `strtod` must consume the whole string. The range check is written as `!(value >= min && value <= max)`, which also rejects a NaN. Both bounds are inclusive. Defocus runs from 1.0, because it is a softening factor and below 1 would sharpen. Noise and defocus are capped at 50, and the others at 100. On failure the reply is "error <key> wants a number from <min> to <max>", and the scene field is not written. The write goes through `engine_.scene()`, which the tests already use.

For `video-edges` I want the edges behind the last profile the engine served. `edgesAt` needs t, and the interpreter doesn't have that, so I ask the engine for `lastVideoEdges()`. That still needs adding or checking on the engine side. The reply uses three decimals, and any argument is an error. The tests should set all five keys and read back exact values. They should serve a video at a known t and compare `video-edges` with `edgesAt` at that t. They should also send out-of-range, non-numeric and exponent input, plus `video-edges now`, expect an error each time, and check that ambient stays 0 and defocus stays 1.